The "MyWorkDay4" chart test page does not show working charts. It depends on a chart script and a session-check include from the front end, and only the one large pie is ever drawn; the grid of chart cells stays empty. It should show real charts the way the "MyWorkDay3" layout does: the front end's own pie and bar chart pages, each in an inline frame, so the page looks right whether the front end or comhost serves them.

Today GraphStart builds its own head. It starts with a CheckSession.asp include and loads ../PageReports/charts.js. It then runs an inline script that calls drawPie on one div with hard-coded sample data. GetGraph writes a bare div with class "chart" and a data-kind of pie or bar, but nothing in the page draws those divs, so the 4 by 3 table of cells stays blank. Nothing draws those cells and only the one pie depends on that script, so rather than add drawing code for the divs I'll point every chart at the front end's chart pages, as MyWorkDay3 does. The big chart and each pie cell get an iframe on ../PageReports/Pie.asp, and any other kind gets Bar.asp, all with the chart theme constant (BUSINESS, going by the header). The head comes from GetPre() plus a title. I'm dropping the session include, since the call that writes this page has already checked the session.

GetPre() needs a look to confirm it leaves the head open, because I close it myself right after the title. The host must also answer these names under the PageReports folder with sample charts; that is a separate piece. The header comment should say what the page and its cells contain. A test should check that GraphStart gives one Pie.asp frame, then 4 rows of 3 cells. It should also check that GetGraph("2") gives Pie.asp while any other kind gives Bar.asp, and that charts.js and CheckSession.asp no longer appear.